The export profile's seal depends on more than the timestamps it describes. Two machines with different copies or versions of the time-zone data can produce different seals for the same input, even when every naive wall time resolves to the same instant. The seal should change only when the resolved instants could change. The header should also let callers, including the Python binding, check whether a text is a valid zone name. It should let them resolve a wall time in a zone exactly as the scan does, so tools and tests can agree with the profile.

Today `ExportProfile` carries `kSchema` "export_profile_v1", and the seal comment says only that it is hex through the canonical hasher. Zone name validation lives inside `tz::valid_zone_name` in the implementation file. The settings builder repeats its own name-check/TZif/lookup sequence, and nothing public resolves a single wall time. I want the zone to enter the seal by its name, the offset in force, and the offset-changing transitions near the span of resolved instants. The TZif bytes should not enter it. The seal code can take the reach from `tz::kMinOffset`/`tz::kMaxOffset` (moving them out of the anonymous namespace), widen the span by that much, and skip transitions that keep the offset. A profile with no resolved walls seals "none". Because this changes every seal, I bump the schema to "export_profile_v2" and document the rule beside `seal`.

In the header I declare `zone_name_fault`, which returns the reason as a string_view and is empty when the name is fine. `valid_zone_name` wraps it, and the Python binding can reuse it. I also declare `zone_instant(wall_us, zone_name, zone_tzif)`, which takes the zone the way ProfileOptions gives it. The settings builder and `zone_instant` should share one `tz::zone_of`. Tests should pin three things. Two TZif copies with the same transitions near the data must give equal seals. A repeated hour must resolve to the earlier instant, and a gap time must move forward. Bad names must be rejected before any lookup, and walls outside 0001..9999 must give an error.